The command-line search only handles Word documents the built-in component reads and writes directly, so formats it does not know (legacy .doc, .odt and the like) go unsearched or unreplaced. The command line should handle them too, through LibreOffice, matching the graphical program.

Right now RunCliRequest builds its WordDocumentEngine with word::CreateFileApplication, so every document goes through the built-in component alone. The program window is switching to word::CreateDocumentApplication, which keeps the built-in path for the formats it knows and hands the rest to a headless LibreOffice server. If I leave the CLI on the old factory, the two front ends disagree on which files they can search. So I include word/libreoffice/DocumentApplication.h here and pass the new factory instead, updating the comment to match. I don't add a separate CLI switch for the server, to keep the change small. The rest of the wiring into SearchWorker stays as it is.

Edge cases: soffice may be missing. FindSoffice returns "" then unless $TARNWICK_SOFFICE is set, and start fails with an error, which probably should surface through errFd rather than abort the run. I still need to check how that error reaches the CLI. The server lifetime and Quit also need a look, so no soffice process outlives a CLI run. The LibreOffice tests already fix .doc/.odt hit positions and contexts against the built-in component. A CLI-level test should confirm that a .doc gets searched.